The student summary box is wrong in two cases. When a column is cleared, the summary for the selected student still lists that column's title until something else refreshes it. When the class has no students, either from the start or after the only student is deleted, the box shows a lone comma for an empty name. It should drop a cleared column right away and stay blank when the class is empty.

FormatSummary only refuses rows outside 1..Gradebook::MaxStudents. A row beyond book.NumStudents, such as row 1 in an empty class or the row just vacated by deleting the last student, still gets formatted from its StudentInfo. That produces the "L1,"-style name line with an empty name, so a lone comma. I'll add k > book.NumStudents to the early return, so such a row yields "". I'll also note in the header that an out-of-class row gives an empty string. Handling it here rather than in each caller covers the startup view, the delete path and any other caller at once. The cleared-column case has a different cause. EraseColumn marks the column kColumnEmpty only after window.GridRefresh(1), and that repaint is probably what rebuilds the summary. So the summary still sees the column in use. Moving the ColInUse update ahead of the refresh fixes it, and setting Modified after the refresh changes nothing.

The tests should pin down several things. Clearing a used column removes its "Quiz:   17" item, leaving exactly the bare summary. An empty class shows "" after a resize and a switch of view. Alt+Delete on the single student leaves NumStudents at 0 and Text2 empty. At the FormatSummary level, rows 0, 4 and 2501 overwrite a prior value with "". A zero-student book also gives "".